The code that groups a set's glyphs into runs and fills its interval table only exists inside the character-range editor. Other code paths need the same layout, with its interval-limit refusal. Tests in more than one file need the same readable interval-table text to compare against.

Right now `LayOutIntervals` in the range editor sorts a set's glyphs by code, then builds runs, offsets and interval slots itself. It returns nothing, so `EditSetGlyphs` reads `IntervalCount` afterwards to catch sets that need more than `kMaxIntervals`. I'm moving the run-building into the layout code as a function that returns a `Status` and refuses on overflow itself. It also clamps the stored counts at `UINT16_MAX` so they don't wrap. The editor keeps the sort and just passes the result on.

That means layout tests elsewhere need to describe an interval table readably. The `Intervals` helper sits in an anonymous namespace in the CharacterRanges test. So I'm moving it, renamed to `IntervalText` but otherwise unchanged, into the shared test support next to `ExpectModelMatchesSpec`. It keeps its output: "-" for an unused slot 0, otherwise space-separated "first-last@index" entries. It needs `CharacterRanges.h` for `CodeName`, and `ModelExpectations.h` needs a declaration. The existing test then uses it through a using-declaration. Tests should check the "-" slot-0 case, read-back after saving, and that a refused edit leaves the table unchanged.